The board-setup benchmark keeps its own copy of how a cell character is turned into a texture. It subclasses the quiet test host, overrides RenderCellText, and calls the text-to-texture routine with its own writers and inventory. That copy can drift from what the screensaver actually draws. The benchmark should time the same cell-text path the running screensaver uses, with no hand-written rendering of its own. Then the numbers it reports stay meaningful as the scene code changes.

Today the benchmark defines RenderingHost on top of bench::QuietHost. Its RenderCellText converts the UTF-16 character to UTF-8 and calls scene::RenderTextToTexture into CellTextures[cellIndex] with NoBoxTexture and the cell writer. The host is then handed to play::Game as a single PlayHost reference. Play is now being split into smaller host roles: the window and clock, text rendering, sound effects and voice. Game takes a PlayHost value that bundles them, and cell text moves into scene::SceneText, built from the game state, the texture inventory and the writers. The main form already wires it up that way. So the override here is both redundant and out of step with the real path.

I'll drop RenderingHost and its includes. I'll build TextWriters, TextureInventory and SceneText locally and pass PlayHost{host, text, host, host}, so QuietHost covers the window, sounds and voice as no-ops while SceneText does the real rendering. SceneText keeps a reference to the state, and setting LeafHeight before it is built should probably be fine, but it still needs a look. QuietHost's Adapters() would route text to no-ops, so it is the wrong choice here. The DoNotOptimize target becomes textures.CellTextures[0].Pixels() directly. A quick check that cell 0's pixels change after SetupBoard would confirm that rendering really happens.